The remembered heirs layout (heirs-only view versus heirs-and-estate view) is held on the case model. Saving, loading and snapshotting cases therefore tangle window display state with case data. The layout should belong to the main window's view. Options should still load and save it unchanged, and a failed action should still leave the view as it was.

Today ApplyOptionsToModel copies options.HeirsLayout into model.HeirsLayout, and TakeOptionsFromModel reads it back from there. CaseSession::EnterCurrentView picks the ViewMode from that flag through model_.SetView. The window's layout is not really part of a case, though. I want it held by a MainView object that wraps the model. So both option functions take a MainView alongside the model. Apply calls view.SetHeirsLayout, and Take reads view.HeirsLayout(). Decimals, language and madhhab stay on the model as before, and the clamp of DecimalDigits to kMaxDecimalDigits does not change.

The header needs to include main_view.h, and callers have to pass the view. CaseSession now holds a MainView& and passes it to OpenTerka and TakeOptionsFromModel, and calls its EnterRememberedView. CaseSnapshot captures and restores the view's state. Other callers of these functions, such as wherever start-up applies the options, probably still need a look.

The options test should check that HeirsLayout = false round-trips through the view rather than the model. The failing-handler test should compare the view state before and after.